Building the demo database is slow. About a third of the load time goes into checking each row as it is written, against both the column type rules and the foreign keys. The demo file should build noticeably faster. It must stay exactly as strict: a bad value or a row pointing at a missing key must still stop the file from being installed, with a message that says which row and which table. Values must also come out rounded just as before.

Today `build` opens a transaction and creates the tables. It then installs the column rules with `installColumnRules` before `fill` writes any rows, so every insert pays for the type and precision checks. Foreign keys are probably enforced on the connection too, which adds a key lookup per row. Only after that come the indexes, the audit triggers, then COMMIT and ANALYZE. The per-row cost is what makes the load slow.

I plan to write the rows first and check them once per table afterwards. `enforceColumnRules` is the bulk counterpart to the rules. It refuses bad values and rounds the rest to their scale in one pass per table, and only after that do I install the rules. For keys, I turn `foreign_keys` OFF before BEGIN, because that pragma does nothing inside a transaction. After COMMIT I run `PRAGMA foreign_key_check` and throw on the first row it returns, naming the row id, the table and the parent table. Then I turn the keys back on and ANALYZE. I keep the order of indexes and audit triggers as it is, so that loaded gaugings still do not become history entries.

One edge case is the key check running after COMMIT. A broken file has already been committed at that point, but `writeDatabaseFile` presumably does not install the target when the callback throws, which still needs a look. Rows that `fill` writes must not rely on triggers from `installColumnRules` firing. Tests should pin down three things. A bulk load must round values the way the rules would and refuse the same values. A missing parent key must refuse the demo with a message naming the row. A valid demo must still build with keys on.